When a filter is active and the mailbox is reloaded, the filtered list does not come back. The filter should run again over the reloaded mails and show the same matching mails as before, with every mail visible until the new results are ready.

Right now, on modelAboutToBeReset, the proxy clears the decided set of shown_run_ and, if a run_ is still in progress, clears its decided set and rewinds its cursor. When the filter has already finished, though, run_ is empty and only shown_run_ remains. Clearing its decisions throws away the old, now meaningless answers, but nothing is asked again: no slice is scheduled, so the reloaded list stays in a broken state and the filter never reports that it is working. The root cause is that a reload gives every mail a new serial, so every decision has to be made again.

I want to keep the usual sliced work and avoid deciding everything at once during the reset. If a run is in progress, rewinding it is still enough. Otherwise, if a shown_run_ exists, I build a fresh Run from its filter and the box and start slice_timer_. In both cases I drop shown_run_ and clear shown_, so the reloaded list shows every mail until the new result is ready. When no filter was ever applied, neither branch does anything. A test should save, filter for "report", reload, check that IsWorking() is true, and then wait for the same two mails to appear.